When a driver's update interval is set to a value like 0.2 s, records that arrive exactly one interval apart are not all written. The interval is stored as a 32-bit float that comes out slightly above 0.2, so a gap of 0.2 s looks too short and every other fix is dropped. Fixes spaced by exactly the configured interval should each be output.

Right now CPelorad::IsTimeDue and CDrvBaseSocket::IsUpdateDue both compare the elapsed time directly against GetUpdateInterval() with >=. The times are whole milliseconds, so a 0.2 s gap is 0.200 exactly. But interval is a float, and 0.2 widened to double is about 0.2000000030, which is larger than 0.200. So the first fix after a write fails the test, and only the next one, 0.4 s on, passes. I could add an epsilon, but then I have to choose a tolerance. The cleaner option is to round both sides to whole milliseconds, since that is the real resolution of the timestamps. I'll add one helper, ReachesUpdateInterval, on the base class. It returns false for a non-finite elapsed value, and both due checks will call it. IsTimeDue keeps its d != 0.0 guard and still takes the absolute difference.

For the test, the loop fixture's Start needs a way to set s.system.interval, so I'll add a defaulted parameter to it. The test feeds HDT headings at 0, 0.2, 0.4, 0.5, 0.6 and 0.9 with a 0.2 interval. Every step should be written except 0.5, because only 0.1 s has passed since 0.4. At 0.6, 0.2 s has passed since the last write at 0.4, so it is written again. At 0.9 the gap is 0.3, which is still due.